Loading a save refreshes the pages through a long hand-kept list in Form::Show. A page added later can be left out and show stale data. Pages should also be cleared to their start state before each fill. The Compare page, though, shows two saves the user picked, and must survive a load untouched.

Today each page is built with the Analysis and MessageLog. Form keeps its own pages_ array, and Show calls Fill by hand on fourteen pages. Compare and saves are left out of that list, and nothing enforces which page gets which call. I am moving to pages that register in a PageList. Form can then loop over Pages(), record each page's start state once, and on every load call Reset and then Fill on all of them. This only works if Fill and Reset are virtual on Page. ReloadsPage's Fill becomes an override, and the other pages need the same edit.

ComparePage is the exception. Its content comes from Show(comparison), not from the loaded analysis. A generic Reset would wipe a comparison the user just ran and might change whether its tab is visible. So I give ComparePage empty Fill and Reset overrides, with a comment explaining why. I would rather do that than special-case it in the Form loop. A test should load a save after a comparison and check that the Compare fields and their visibility are unchanged. A second load should leave the other pages with no leftover edits.